The skin artwork tests are tied to how the embedded PNGs happen to be encoded. They check the file signature, the IHDR bytes, bit depth, colour type, interlace flag and the exact count of named resources. So re-exporting a picture with another encoder, or saving an opaque picture as RGBA, fails the suite even when the skin looks identical. The pixel checks also repeat the same hand-written alpha loop several times. I want the tests to pin down only what the skin relies on: where each picture is clear or opaque, and that the background is fully opaque.

Right now the artwork test file keeps a `pictureFormats` table of name, width, height and PNG colour type. One test walks it, reads the raw bytes through `VolumeSkin::getNamedResource` and compares the signature, the "IHDR" tag, big-endian width and height, bit depth 8, the colour type and the interlace byte. It also asserts that `VolumeSkin::namedResourceListSize` matches the table length. None of that is something the look-and-feel depends on. It decodes through JUCE, and an interlaced or differently typed PNG decodes to the same image. The test only guards the export settings, so I am dropping it along with `readBigEndian` and the `VolumeSkinPictures.h` include here.

I could keep the table and check only decoded bounds, but that still fixes the resource count and the colour type column. Sizes that matter are better checked where they are used. The background test already asserts 280 by 360. The lifecycle test checks the overlays at 264 by 300, and it needs the pictures header for its image-cache comparison against `VolumeSkin::about_png`. That comparison plus the label colour check probably cover what the removed layout test about window size and white labels was doing. Whether the icon and volume knob sizes are pinned anywhere else still needs a look before I rely on that.

The alpha checks are written out by hand three times: in the overlay test, in the mute test and in the background test. I'll pull them into one helper in the anonymous namespace. It takes the picture and a `std::function<int (int x, int y)>` giving the expected alpha, and it returns how many pixels differ. That needs `<functional>`. A function of coordinates covers both cases: the overlays want 255 inside their tile and 0 elsewhere, and the background wants 255 everywhere. A fixed rectangle argument would not fit both. For the overlays, the lambda captures the tile by value, so it does not refer into the loop variable.

The overlay and mute tests both state the same idea: a picture is clear wherever the panel or about screen should show through. So I'm folding them into one test, with a short comment on why. Overlays cover the whole about screen and take presses only where opaque. Mute pictures sit on the panel's wells. The mute loop keeps its own per-picture checks inside the merged test. Only the test boundary moves.

One edge case is the background check. It used to `ASSERT_EQ` per pixel and print the coordinates, stopping at the first bad pixel. As a count with `EXPECT_EQ`, the failure message loses the location but shows how many pixels are wrong. The test also no longer aborts, so the band and slot checks that follow still run. I think that trade is fine, since any miss means a broken export anyway. Returning a count rather than a bool keeps the same helper useful for the overlays.

The tests should still pin down exact alpha: 255 inside each overlay tile, 0 outside it, and 255 for every background pixel. They should pin nothing about the encoding. To confirm that, I'd re-save one overlay as non-interlaced RGB-plus-alpha with another tool and check the suite still passes. Then I'd nudge one tile pixel and check the count turns non-zero.